Two test files for the card-game program each carry their own private copies of the same small helpers. These are the application accessor, activating a window and waiting for it to take focus, listing the visible top-level windows, reading a widget's background colour, clicking a menu item with the mouse, looking up a window by its name, and collecting the hall-of-fame box texts. The copies have already drifted apart, and a fix in one is easy to forget in the other. The tests should share one definition of each helper so they behave the same everywhere and new test files can reuse them.

In this dialogs test file, the anonymous namespace defines `app()`, `activate()`, `visibleWindows()`, `backgroundOf()`, `clickMenuItem()` and `windowNamed()`. The commands test file has near-identical copies of each, plus a `hallOfFame()` that gathers the text of every box in `Form7->fileBoxes()`. The dialogs file has no such helper. Instead, `newGameRightAfterTheLastPick` spells the same loop out twice: once in an immediately invoked lambda for `hallBefore`, and once as a hand-built `hallAfter` list.

The trouble is plain duplication, and it has already diverged. Here `windowNamed` is a `QHash` lookup that also knows about "Form1" and "Form11". The commands file uses an if-chain covering Form3, Form5, Form7, Form8 and AboutBox only. Both return null for unknown names, but the set of known names differs. The bodies of `activate` and `clickMenuItem` look identical in both files, down to the comment about Qt treating a window as active while one of its dialogs is. Because they live in anonymous namespaces, nothing stops them from drifting.

I'll move all of these into one shared test-support header and source that both test files already pull in or will include. I'll drop the local definitions from both. An alternative would be keeping one file's copies and making the other file include its source, but that ties test translation units together awkwardly. A shared helper also lets me name the hall-of-fame collector once. Since it simply reads the file boxes, I'll call it `boxTexts()` rather than `hallOfFame()`, and use it in place of the lambda and the manual loop in `newGameRightAfterTheLastPick` and in `openingCommands`.

For `windowNamed`, the shared version has to be the superset, the hash including Form1 and Form11. That way every name either test passes still resolves. An unknown name must keep returning null. The shared `clickMenuItem` still reaches through `Form1->MainMenu1`, so it depends on the global form. The shared file needs the same includes the local copies relied on: QTest, QMenu and QMenuBar, QGuiApplication, and the toolkit headers for `makeActive`, `Application` and `EditBox`. I also need to check that the build lists the new source for every test target that uses it. Otherwise the link fails with unresolved symbols. If some third test still keeps its own static copy of one of these names, that is not a clash, because an anonymous namespace gives internal linkage. The local copy would just shadow-conflict at the call site, so I'll search for leftovers.

No behaviour should change, so the existing tests are the check. `newGameRightAfterTheLastPick` must still compare the hall-of-fame texts before and after accepting a new game. `openingCommands` must still show that viewing the hall of fame mid-game changes neither the boxes nor sys.dll. The data-driven cases that pass window names through `windowNamed` must still find each dialog. If any of them now gets null, the lookup lost a name.